The two picture-decoding entry points, decodePicture and decodeInProcess, each repeat the same block that opens the source as a regular file and turns a non-regular file or an unreadable file into a refusal. The duplicated switch is easy to let drift. If one copy gains a case or a different status mapping, the two paths would report the same bad file differently. I want the mapping from open outcome to refusal to live in one place. Both paths should keep returning exactly the refusals they return today.

Today both decodePicture and decodeInProcess build a PictureSource from filePath and switch on source.openRegularFile(). NotARegularFile becomes refused(DecodedPicture::NotAPicture). Unreadable becomes refused(DecodedPicture::Unreadable, source.systemError()). Opened falls through so decoding continues. The two blocks are identical. The only reason they are separate is that each function owns its own source, which it keeps using afterwards for peeking the signature or feeding a QImageReader.

The helper has to take the source by reference and leave it open, because both callers go on reading from it. That rules out a helper that builds and returns the source itself, which would drag lifetime questions into QImageReader's use of the device. I'll have it return a std::optional<DecodedPicture>: a value when the file is refused, and nullopt when it opened. Each caller then reduces to "if there is a refusal, return it", which reads naturally with an if-initializer. I keep the switch inside the helper exhaustive with no default, so a new enumerator would still draw a compiler warning there. Only Opened breaks out, and the helper then falls to the nullopt return. I need to add the optional include.

The open outcome and the returned refusal must stay identical. In particular, systemError is read after openRegularFile has run, on the same source object, so the errno captured by the open is the one reported. A test should pin down both entry points on a directory (NotAPicture) and on a file without read permission (Unreadable carrying a nonzero system error). It should also check that a normal picture still decodes through both paths, which shows the source stays usable after the check.